Recaps of games played on a parameter file's own rules do not round-trip today. A 21 x 21 board with black squares, a rack of 8 and a custom tile set should save and reload unchanged, and the HTML page should draw that board and list that set. A recap whose tiles do not fit the board or rack of the rules it loads with must be refused whole, with a message naming the rules and the offending key, and nothing must change. A missing parameter file, including a folder, should be reported and fall back to the built-in rules, not those of the game in place.

The current recap tests assume the built-in rules everywhere. In VersionsParametresEtSac, naming "." as the Pea2 file loads nothing and shows nothing. In FichiersBizarresMaisUtilisables, a 1 MB row of 'A' "fills its row and no more", so everything past column 15 is cut off silently. That was fine while every board was 15 x 15. Once a parameter file can set a board of up to 21 columns, black squares, an 8-tile rack and its own tile set, silent truncation loses tiles. Keeping the rules of whatever game happens to be loaded when the Pea2 file is missing would also reload a file under the wrong board.

I want the loader to read the rules the file will load with before it touches the game. That means the file's Pea2 from version 32 on, and the defaults for versions 30 and 31 or when the file is missing. Every board row and every rack is then checked against those rules. If anything lies outside, the load is refused and the game is left exactly as it was. The message should read "Le récapitulatif 'h.qv2' ne tient pas dans les règles ", followed by which rules they are, the board size and rack size in brackets, and the first offending key, such as "[Plateau] 11" or the "Lettres Joueur 1" key of the scores section. For a missing file it should add that the file named was not found. Clipping would be the easier option, but it quietly drops a player's tiles, so I refuse instead.

The edge cases need care. Empty squares past the board, whether '.' or '_' for a black square, are not tiles. A 15 x 15 recap with six extra dots on row 8 and "_____" on row 21 must still load on the built-in board. Anything past the largest possible board is never read. So the 1 MB row becomes 15 'A', six dots, a '#' and then dots, and columns 15 and 16 still read "A" and empty. A folder given as Pea2 counts as a missing file, so "." now produces the loading line plus the "est introuvable, les paramètres par défaut sont utilisés" line.

For fixtures, the shared fixtures file needs a large game on a grand.pea2 with five black squares, bonus cells, a distinct tile set and a rack of 8. Its text is exposed so a test can derive an altered copy that has "Chevalet=7". I also write a 17 x 17 parameter file inline to trigger the board refusals at row 13, or at row 21 when only that row keeps tiles.

The round-trip test should pin down the key points. There are 21 Plateau keys ending at "21", with "_" marking black squares. NbCasesNoires is 5 and the rack is 8 letters. The set holds 94 tiles, so 76 remain and the bag size is 60. Reloading on the built-in rules gives a byte-identical save and the current rack "ABCDFOZ?". The page check pulls in the page helpers and verifies 22 rows of 22 cells and the colour counts for black squares and bonus cells. It also checks the distribution table against the fixture's counts and values, the total of 94, and the footnote about 8 letters and a bonus of 60.

A final test loads a normal file whose Pea2 has vanished while a large game is in place. It should report the missing file, land on 15 x 15 with a rack of 7 and the built-in count for E, keep the Pea2 name as written, and save no NbCasesNoires key.